When a dated backup run is killed partway, its unfinished ".part" copy stays in the backup folder indefinitely, and pruning with --keep never removes it. Pruning should also clear these leftovers. It must leave alone any copy another run is still writing, and any ".part" file that is not a backup.

Today `DatabaseBackups::prune(folder, keep)` matches only finished names of the form "dd.MM.yyyy OKUVNMDB.db". It sorts them by date and deletes those past the `keep` newest, returning their names as a QStringList. An interrupted copy's "… OKUVNMDB.db.part" never matches that pattern, so it piles up. I also have to avoid deleting a ".part" that a concurrent run is writing. Age alone can't judge that reliably, so I'm giving prune a `copyBegan` timestamp: only leftovers last modified before this run's copy started are removed. Anything newer belongs to someone else. The return becomes a small struct that keeps pruned copies and removed leftovers apart, because the headless backup job reports them with different messages. The glob matching and deletion probably belong in a shared UnfinishedCopies helper that safety copies can reuse as well.

The backup job must capture `began` from the Clock before writing. It should also take today's name from Clock, so a test can fix the time and run the job in-process. The test should cover four cases. A stale dated ".part" from the previous day must be removed and reported. A dated ".part" modified after `began` must stay. An unrelated "film.mkv.part" must stay. Ordinary pruning must still keep the two newest copies and non-backup files.